File dialogs take their filter strings in the "Name|*.a;*.b|Other|*.*" form. Qt's dialogs expect "Name (*.a *.b);;Other (*)", so the filters come out wrong. Pipe-style filter lists need to show as proper, working filters in Qt dialogs.

The prompter builds a FileDialogSpec with a title and a start directory, and its callers probably pass filters in the pipe-separated "description|patterns" form. Qt cannot read that form: it wants each entry as "description (patterns)", with spaces between patterns and ";;" between entries. I want one small free function in the prompter header that does this conversion. Being free, it can be unit-tested without building a dialog, and the QtPrompter file-dialog code can call it. Whether those call sites pass their filters through it still needs a look.

The conversion splits on '|' and walks the pieces two at a time. It turns ';' into a space and "*.*" into "*", since on POSIX "*.*" would hide files with no extension. A dangling description with no pattern after it is dropped by the i + 1 bound. The test should pin down a three-entry string, including a multi-pattern entry and the "*.*" case, producing exactly "HTML Files (*.htm *.html);;Text Files (*.txt);;All Files (*)".